The paragraph scanner for story parts has grown hard to read. Its per-element loop handles SmartArt and chart parts and VML pictures, fills and strokes inline, each with several nested conditions and early `continue`s. Because of that, a reader cannot see the dispatch over element kinds at a glance, and these branches are awkward to change on their own. I want that loop to read as a plain dispatch again, with the drawing-part and VML handling pulled out. Behaviour must stay exactly as it is: the same text, alt text, titles and linked files found, under the same conditions.

Today `scan_paragraph` walks every descendant element of the paragraph and branches on namespace and local name. Two of those branches are long. The one for `dgm:relIds` and `c:chart` does several things in turn. It reads the relationship id (`r:dm` for SmartArt, `r:id` for charts) and checks `own_shown_element`. It resolves the target with `rel_target_by_id` against the paragraph's part and loads the XML with `part_xml`. Then it runs `search_drawing_text`, plus `search_chart_links` for charts. The VML branch does three separate jobs. It searches `r:href` on `imagedata` as a linked picture. It searches `r:id` on `imagedata`, `fill` and `stroke` as a linked file when shown. It collects `alt` and, for `imagedata`, `o:title` into the alt scan.

Each of these branches leaves early through `continue`. That works, but it mixes control flow for the outer loop with the logic of one element kind. I plan to move each branch into its own function taking the paragraph, the element and the scans. Inside, the `continue`s become `return`s, and the loop body shrinks to a single call per branch. Once the SmartArt/chart branch is out, the only use of the `package` local disappears, so I drop it and read `*context.parts.package` in the new function.

For the drawing part, I decide between chart and SmartArt once, up front. I test `element.is(ns::c, "chart")` and store the result in a bool `chart`. That bool picks the attribute name and gates `search_chart_links`. The old code tested `uri == ns::c` instead. Since only the two element kinds reach this function, the two tests agree. The comment about parts that do not parse being passed over stays with the `part_xml` check.

In the VML function I compute `own_shown_element` once and reuse it. It does not depend on anything the earlier searches change, so evaluating it up front gives the same result. One thing I must preserve: the `r:href` search on `imagedata` is not gated on being shown, because it runs before that check in the current code. So I leave it before the `shown` test, not inside it. The final early return for empty alt and title, or for hidden elements, must stay the last thing in the function, after the linked-file search. Otherwise shown fills and strokes without alt text would stop being checked for links. It also keeps searching both `alt_text` and `title` even when one of them is empty, just as now.

I could pull out only the VML alt-text part, or add a general per-namespace handler table. Either is more churn than this calls for. Two small free functions match how helpers such as `search_chart_links` already sit beside the scanner. The watermark, docPr and hyperlink branches are short enough to stay inline.

No other file should need to change. Existing tests are the main check. A test suite covering SmartArt text, chart text and chart links, VML linked pictures via `href` and via `r:id` on fill and stroke, and `alt` and `o:title` should pass unchanged. Hidden elements should still be skipped, except for the unconditional `imagedata` `href` search. If no test yet covers a hidden `imagedata` whose `r:href` is still reported, I would add one, since the reordering makes that subtlety easy to lose.